When the program is installed by the system's package manager and the service offers a newer version, start-up asks the user to update now and then runs the self-updater. That updater cannot replace a package-managed file. Such an installation should only report the newer version, point the user to the package manager, and then open its window as usual.

Today checkVersion in AppInitTask closes the splash status and pumps once. When the service's version is newer, it builds the prompt "<title>已经更新至<version>\r\n点击确定立即更新" and calls askOkCancel. On OK it starts the updater, and either way the program then ends with 0. An installed program cannot overwrite its own file, so this offer is wrong for it. I will branch on the context's updatesByPackageManager right after the pump. In that branch I show a plain message with the same "已经更新至" opening plus a fixed hint, and return true so start-up continues. There is no question to ask and no updater gets written or started. I put the hint text in a public constexpr, kPackageManagerHint, on AppInitTask, so tests compare against the same string instead of copying it. I also rewrite the header comment to list this third case in which start-up goes on.

Tests should pin several things down. When the service offers a newer version, no ask happens and exactly one message is shown, reading title, version, "\r\n" and the hint. No start is made, no updater file exists, and the window is shown with startup done. When the offered version equals the program's own, nothing is reported. An end-to-end self-update test should also check that the program bytes stay unchanged and that settings go to the user's configuration folder.